When the launcher tears down an office session whose office has stopped taking posted work, the wait for the hand-over ignores a requested end. An end request can therefore sit unanswered for up to the full silence bound. The wait should give up as soon as an end is requested, so that the run ends promptly.

Today `HandedOverWithin` takes only a bound. It waits on the posting condition variable until everything posted has been handed over or the bound runs out. `~OfficeSession` calls it with `limits_.bounds.silence`, and when it returns false it disposes of the bridge. A frozen office combined with an end request (a signal) therefore holds the destructor for the whole silence bound. The end request is a descriptor, not something that can be signalled through the condition variable, so I can't fold it into the wait predicate. Instead I compute a deadline once, then loop while `handed != posted`. Each time round I check `end.Requested()` and the deadline, and wait only for `kWaitingInterval`, or less when the deadline is closer. This keeps the total bound the same, and an end is noticed within one interval.

The declaration and the destructor's call both gain the `posix::EndRequest` argument, and the caller passes `limits_.end`. An end that was already requested should return false straight away unless the work has already been handed over. I'll add a stuck-office test case where the user cancels the dialog while the office is frozen. Its ends-within bound should stay far under the 600 s call timeout, which shows that teardown no longer waits out the long bound.